The dial drawing routines return a bare int32_t error number, or kTrue on success, so callers cannot tell a result from any other integer. Every drawing entry point, including both forms of DrawDialFace, should return the engine's status type. Callers would then handle failures consistently and in a typed way.

Both DrawDialFace overloads build a DrawPass, one for a plain DrawTarget and one for a clock picture in the window's ClockState, and return whatever RunDrawRoutine gives back. They declare int32_t, but the header is moving every dial routine to Status, so the definitions have to follow the declarations or the build breaks. The bodies need no change. The forwarding from RunDrawRoutine suggests it already yields Status, or is changing to in the same pass, since the ring routines forward it the same way. That still needs a look. I'm not keeping int32_t and converting at each caller, because that would leave two representations of one result.

Callers that compare the result against kTrue or store it in an int32_t will need updating. I'll search for those. A test should check that a successful face draw returns Ok for both overloads. It should also check that a failing draw returns a non-Ok status with the last-error record filled, as before.